Writing an array element far past the current end is ruinously expensive. A script can legitimately set an element a million places past the end, and doing that a couple of dozen times makes the process allocate a full value for every hole, so memory grows with the gap rather than with the data. Holes should cost essentially nothing. Length, member count, member names in ascending order, reads of holes (empty text, no type), removal by index, and the JSON form (holes written as null) must all behave as they do now.

Today a JSON array is a contiguous sequence of values, and a hole is an ordinary element whose kind is JsonValue::Kind::Hole. Several helpers walk that sequence directly. ownMemberCount runs count_if over every element to skip holes. memberNames loops over every index and pushes the ones that are not holes. spliceOne erases through an iterator at begin() + start. So a write at index N on a short array probably fills every slot up to N with a hole value. Twenty writes, each about 2^20 places past the end, leave tens of millions of placeholder values in memory, and every count or name listing then scans all of them.

The cause is the representation, not any single caller. I want JsonArray to keep a logical length plus only the elements that are present, each tagged with its index. Callers should then ask it for what they need: presentCount() for ownMemberCount, forEachPresent(index, value) for memberNames, and erase(index) for spliceOne. erase has to shift every later index down by one whether the removed slot was a hole or an element, because that is how splice behaves. The code suggests two cheaper options. One is to shrink the hole value, which still costs memory in proportion to the gap. The other is to refuse writes past some small distance, which would break scripts that do this on purpose. Neither solves the problem, so I am changing the container. Every other use of JsonArray, including serialisation, path lookup, and setElement, removeElement and appendElement, still needs a look so nothing indexes it as a dense vector.

There are several edge cases to keep. Serialising must write each hole as null, so [1] with a write at 3 becomes [1,null,null,4]. Filling the holes has to give back a plain dense array whose member count matches its length. Removing index -1 drops the last slot and shortens the length. Appending after a trailing hole lands at the new end. Reading a hole gives empty text and type -1. Member names must come out in ascending index order. There also seems to be a limit on how far past the end one write may reach. My test expects a write kGap past the end to extend the length and a write 3*kGap past it to leave the length unchanged. I need to confirm the existing limit sits between those two and keep it as it is.

Negative splice indexes keep their current clamping to max(size + index, 0), with size now meaning the logical length. An index at or beyond the length must stay a no-op.

The memory test builds an array with twenty writes, each kGap + 1 places further out, where kGap is 2^20. It measures the growth in resident memory through VmRSS in /proc/self/status and requires it to stay under 16 MiB. That assertion ties the test to Linux, and it will fail loudly if /proc cannot be read. The same test then checks the length, a member count of 20, the first and last names, reads at a present slot and at a hole, the reach limit, and that removing a leading hole and then an element moves the later values down by one.

A second, smaller test pins down the text forms: holes written as null, holes being filled in, splicing a hole out, removing from the end, appending, and reading an element as a document after an unrelated setText call on the array.